When the device link drops while the reflash window is open, before flashing has started, the window carries on as if nothing happened. "Перепрошить" stays enabled even though there is nothing left to write to, and the user gets no explanation. The window should instead report that the link was lost, explain that reflashing is impossible, and leave only the exit available.

Today TformMain::tbtnDisconnectClick clears the panels and hides the progress bar, but the open TformUpdateIns never hears about it. While the reflash window is up, the main window takes no input, so a disconnect at that moment must come from the line and not from the user. I'll have the main window pass the event to reflashForm_ through a new public ConnectionClosed() on the dialog. In the dialog I'll include device/connection.h so I can reuse LinkLostText() and word the message the same way as elsewhere.

The handler only acts when flashState_ is Idle and the window is visible. Once a reflash is running or finishing, the worker and the exit handling own the window. Changing the buttons then would fight them. When it does act, it disables btnUpdateVer, enables btnExit and focuses it, and shows the red status through ShowStatus. A test should check both paths: an idle, visible window ends up with update disabled, exit enabled and the status text set, while a non-idle window is left untouched.